The sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others don't. Some template headers are split over two lines. Several test lines run past the width the rest of the code keeps to, and one trailing comment is out of line with its neighbours. I want the library headers, sources and matrix/vector tests to match a single consistent style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, test names and test values must stay exactly as they are.

Today the matrix test file has a few lines that are too long. These are the two rotation matrices built in InverseUndoesTheTransform and the WithinRigidityTolerance and BeyondRigidityTolerance parameter entries. PrintTo for SingularCase is written on a single line. The same patterns show up elsewhere. NormalizeCase's PrintTo and the scalar-times-vector operator* are one-liners, and so is isRotationIndex. MathStat and its checkedError helper put the template header on its own line. One comment on the angle test sits out of column with the lines around it. None of this is wrong in behaviour. It is only inconsistent, so a formatter pass probably touches these files every time.

The cause is that these lines were formatted by hand, or under different settings from the ones the project now wants. The wanted style puts short function bodies on their own lines and keeps template headers on the same line as what follows. Long argument lists wrap with continuation indentation, and trailing comments line up. I'll apply the formatter across the tree rather than patch each spot by hand, so the result matches exactly what the tool produces. Hand edits would risk drifting again. I'm not turning formatting off around these blocks, because these lines have nothing special that needs guarding from the tool.

The main thing to watch is that nothing meaningful moves. Once the long lines are wrapped, the rotation matrix arguments, the 1 + 2e-15 and 1 + 3e-15 tolerance values, the expected singular flags, and the nextafter expression in JustBelowTolerance must all read exactly as before. The gtest parameter names come from the name strings through the name lambda, so the reported test names stay the same. The misaligned comment keeps its text and only gains spaces.

Other files may need the same pass, and a full run over the project will show whether anything else is out of style. No new tests are needed. The existing MathMatrix, MathVector and related suites should pass unchanged. A follow-up run of the formatter over the whole tree should report no further differences, and that is the check to rely on going forward.